When a recording is started in the middle of a session after the serial line has been lost, the replay does not match. The station is still trying to reopen the line every few seconds, but the recording marks the line as missing from the very start. A replayed station therefore never tries again. When the line comes back, the real station reopens it and the controller talks at once, while the replay stays silent. Recordings started this way should replay faithfully: the replay's reopen attempts should fall at the same moments as the real ones. Lines missing since startup should keep behaving as they do now.

Today `start` puts `origin_` at `kPreambleMs` before now for a recording begun mid-session. `preamble` writes a fresh station's login at `origin_ + kLoginMs`, and the recording's own events begin at `origin_ + kPreambleMs`. If `unplugged_` is set, it writes "port unplug" at `origin_`, before the login. The replay's station then sees a line that was never there, and a station in that state does not retry. That is correct for a line missing since launch. It is wrong when the real station lost an open line and its Start form's `Timer34` is re-trying at a fixed interval. In that case the replay never reopens the line, and everything after the line returns diverges.

So I want the replay's station to lose its line after logging in, just as the real one did. I'll write the unplug at `origin_ + kUnplugMs` (60, after the login at 50) whenever the recording is launched, unplugged, and `Timer34` is enabled with a positive interval. Losing the line is not enough, though: the replay's tries must land on the same instants as the real ones. I can't move the replay's timer, but I can choose where the session begins. I'll compute `next`, the time to the timer's next due, taken modulo the period with a double modulo so that a due already in the past still gives a value in range. The preamble length becomes `kUnplugMs + period - next`, and `next == 0` is treated as a full period. Then the replay's tries, at the unplug plus whole periods, coincide with the real due times. If that length falls short of `kPreambleMs`, I add whole periods until it doesn't, so the login and the unplug still fit before the session.

I prefer this to shifting the unplug time itself. With the unplug fixed at a known offset after the login, the order stays login first, then unplug, whatever the period. Only the session start moves. Because the length now varies, `preamble` can no longer assume `origin_ + kPreambleMs`. The start of the recording's own events becomes `scheduler_.now()`, and the "# session from" comment reports the real offset. `preamble` gains a `trying` parameter, and the header declaration and the comment on `kPreambleMs` need updating to match.

Cases to watch: not launched, or unplugged without an active retry timer, keeps the old "port unplug" at `origin_`. A `next` of zero must not add a spurious extra period beyond what the minimum length requires. The modulo must not go negative.

A test should record two cases and compare each with its replay. The first is a line missing since start that comes back during the recording: nothing should be read back, and the replay must agree. The second is a line opened, then lost with a device-removed event, with a recording started later. The line returns, the station's next try reopens it, and a delivered frame must appear at the same time in both the recording and the replay.